The ECO-mode notification window, "EcoOSDWndProc", is never registered. Today there is only a placeholder comment saying it will be registered "once the settings join". Now that settings load at startup, ECO mode needs the class to exist so the on-screen notification can be created. The window should paint on a background in the system button-shadow colour. The existing main and power OSD class registrations should keep working exactly as they do now.

Right now RegisterWindowClasses registers the main window class and the power OSD class through RegisterOne. It ends with a comment that the ECO OSD class comes later. RegisterOne always leaves hbrBackground empty. The notification header now declares EcoOsdWndProc at global scope as the procedure for "EcoOSDWndProc", choosing the three-mode or two-mode design itself. So the registration side only needs to hook that procedure up to kEcoOsdWindowClass. I'll pull in app/notify_window.h to get its declaration.

I'll add a separate RegisterEcoOsdClass rather than putting this inside RegisterWindowClasses. The ECO class is only wanted in ECO mode operation, and the caller decides that, probably the startup code once settings are read. That call site still needs a look to make sure it runs before any notification is created. For the background I'll give RegisterOne a trailing HBRUSH parameter that defaults to nullptr, so the existing two calls keep their empty background unchanged. The ECO class passes COLOR_BTNSHADOW + 1 cast to HBRUSH, which is the standard way to ask for a system-colour brush; I'll comment it because it reads oddly. Nothing needs freeing, because system colour brushes aren't owned. A test should check that after RegisterEcoOsdClass the class info reports EcoOsdWndProc and that background value. It should also check that the main and power classes still have no background brush.